Every operation that runs on a file ends its body the same way: it catches an OpError, records its text as an error and marks the run as stopped. The same reasoning about TAB bytes in code page 932 is also written out again beside each byte split. Both should live in one place, so the operations cannot drift apart in how they report a failure or why they trust a split.

Anonymize today wraps its work in try/catch. The early exit for a file of another kind returns result from inside the try, and OpError is turned into result.Error(e.text()) plus result.stopped = true. ConvertToCarteCsv, ConvertToCarteCsvByLayout and the two replace operations repeat that handler word for word. I want one helper, Guarded, which takes the RunResult and a lambda and does the catching, so each body becomes a lambda capturing by reference. I prefer a lambda over a macro, or over a common base, because the early exits only need to become plain returns, and the final return result after the call is unchanged. I have to check that no body still returns a value inside the lambda and that no exception type other than OpError was being caught. A test should show that a thrown OpError still leaves its text as the error and leaves stopped set, while an early return such as the outpatient-file check still produces the result it did before.

The comment in BlankSecondColumnBytes explains from scratch that a TAB byte is never the trail byte of a double-byte character. The same fact is restated in the line converter and the field splitter. I will point each of these comments to core/cp932.h instead and keep only the local reasoning: decoding starts afresh after each TAB, each piece encodes back on its own, and normalizing keeps the codes that have a twin.